The scripted prompt double used in tests can't be set up to answer Yes/No/Cancel questions with anything except Cancel once its queue runs out. Input prompts also always cancel then. Tests of longer flows need a configurable default answer, and a bounded way to accept the value an input prompt proposes, so that loops still end.

Right now ScriptedPrompts::message logs the call and picks a fallback answer. For MessageButtons::Ok that fallback is MessageAnswer::Ok, and for every other button set it is MessageAnswer::Cancel. A queued entry from messageAnswers overrides the fallback if one exists. inputLine works the same way but with no choice: when inputAnswers is empty, or the queued string is null, it returns false. A test that runs through many confirmations or name prompts therefore has to queue every single answer ahead of time. I am adding a defaultQuestion field, which defaults to Cancel so existing tests keep their behaviour, and using it in place of the hard-coded Cancel.

For inputs, accepting forever could hang a flow that keeps re-prompting. So acceptProposedInputs is a counter, zero by default. Each time the queue is empty it gets decremented and the call returns true, leaving value as whatever the caller proposed. Once the counter is used up, prompts cancel again. A queued null still means cancel, and queued answers still take priority. Tests should pin down three things: a non-Ok question uses defaultQuestion, exactly N proposed inputs are accepted before the next one cancels, and queued answers come before both defaults.